The items benchmark reports how fast the threaded, streamed decode runs, but that number is flattering. It is the best of three rounds, and every round after the first writes its items into memory that earlier rounds already touched and freed. A real first load in the app writes into memory the process has never used, and that costs page faults. I want the benchmark to also measure the same threaded streamed decode into fresh memory and print it next to the existing figure. Then the gap between the benchmark and the app's first load can be explained rather than guessed at.

Today `measure` fetches the reply once to warm the reply path and learn its size, and then throws the bytes away. Next it times `api.items` and records the RSS peak, then fetches the reply again into `raw`. Only after that does it build the `helpers` pool and run the best-of-three loop over the SIMD, Qt, streamed and helped decoders. So the helped figure is taken after `api.items` and the earlier rounds have already faulted in and freed plenty of heap. The allocator hands that memory back warm, and the number says nothing about a first load, which pays for fresh pages.

My plan is to keep that first fetch as a `QByteArray` and still take `replyBytes` from its size. On glibc I call `malloc_trim(0)` so that memory freed so far goes back to the system. Then I time one `decodeStreamed(first, &helpers)` run on its own. That means creating the `QThreadPool` here, with its thread count still set to `idealThreadCount`, instead of in front of the loop. The loop keeps using the same pool. Afterwards I drop `first` and trim again, so the `api.items` measurement and its `VmRSS`/`VmHWM` baseline also start from fresh memory rather than from whatever this extra decode left behind. The existing `QElapsedTimer` just gets `restart()` before `api.items`.

I would rather do this than, say, decode the fresh case inside the loop's first round. A single run outside best-of-three is the honest shape for a first load: taking a minimum would hide exactly the cost I want to see. The trim calls are guarded by `__GLIBC__`, with `malloc.h` included under the same guard. Elsewhere the fresh figure only reflects whatever the allocator keeps, so on those platforms it may look close to the warm one. The fresh decode works on the reply without the `Json::padding` reserve that `raw` gets. I think the streamed path doesn't need that padding, but that needs a check.

The report line for the threaded decode grows a second part giving the fresh-memory rate and item count, computed from `firstSeconds` and `firstCount`. When run, `firstCount` should equal `helpedCount` and the other decoders' counts. The fresh rate should come out at or below the helped rate on glibc. The memory peak and kept ratios should not rise because of the extra decode, since its buffer is released and trimmed before the baseline is read.